The store retry code and its neighbours do not follow one consistent layout. Some lines run past the project's column limit, short case labels sit on a separate line from their single statement in some places and not in others, and one-line function bodies are squeezed onto the signature line. The retry logic, error classification, operation list and tests should all read in one uniform style, so that future edits produce small, readable changes. Behaviour must stay exactly the same.

RetryCall::Run switches on the StoreErrorKind of each failed step. ModalConflict closes the message window and continues. Other returns Outcome::Skipped. ArrayLocked, Unspecified, AlreadyOpen and NotFound fall through to a shared break. Once retryCount_ exceeds kRetryLimit, the call sets gaveUp_, calls handleDatabaseLost only for AlreadyOpen or NotFound, and returns GaveUp. Logs maps each Operation to the kinds worth logging. Wait processes events and pauses for kAdjustmentBusyWaitMs or kRetryWaitMs. The logic is fine; the layout is not. The unreachable and longWait conditions overrun the column limit, and the switch statements mix styles.

I will apply the formatter's rules everywhere instead of hand-fixing only the overlong lines, so the whole area settles into one style. That means wrapping the long boolean initialisers after the equals sign and putting a case label and its single statement on one line. In the other files it also means expanding one-line function bodies such as make_error_code and the test helper Errno, and placing each enumerator of Operation and each errno case in Classify on its own line. Doing only the overlong lines would leave the inconsistency behind.

The risk is in the switches. Merging a label with its statement must not break the fallthrough chains. ArrayLocked, Unspecified and AlreadyOpen still have to reach NotFound's break, and SaveSchedule must still share PurgeSchedules' return. No enumerator order or errno mapping may change. The existing tests, including the RetryTimeline cases and the PosixFailuresMapOntoTheKinds checks, should pass untouched. They are reformatted too, but their expected values stay the same, which is what shows the change is layout only.